When an account is picked from the account list for the posting form, the number lands in the field, but the form stays behind the list window. Or the focus does not move on to the next field. Picking an account, or closing the list, should bring the posting form to the front, show the current field values, and leave the cursor in the field the model chose next, such as Gkto after Kto.

Today the BuchenModell constructor registers two callbacks for the account list target. The first passes the account to KontoUebernehmen and returns its KontenlisteFolge. The second, run when the list is closed, calls Aktivieren(true) and returns Verbergen. Neither tells the window anything. The list is its own window, so focus stays there. The model may already have moved its focus to the next field, but the form is never raised and never shows that. The model cannot raise widgets, so I am adding a new nachVorne hook to BuchenHaken and calling it from both callbacks. In the first, I call it after KontoUebernehmen so the model's state is settled first. I check that it is set because other users of the hook may not provide one.

The form's side of the hook has a catch. Activating the window probably hands focus back to the last focused field and tells the model. So it has to read modell_.Fokus() before raising, and set the chosen field's focus later via a zero-delay timer. It also raises the MDI subwindow and calls Anwenden. The form probably has to be registered in the session setup too. A test should select an account after another window is active, then check that the form becomes active, Kto and Label8 are filled, and focus ends on Gkto.